The storage-drive finder's hub lookup is only checked against the small hand-made fixture tree. It also needs coverage on the kernel-shaped usb3_halves tree that the walker tests now use. On that tree, asking for either half of a USB 3 hub ("2-2" or "1-2") should return both halves' device folders, just as it does on the older fixture.

The existing test builds a CSysfsStorageDriveFinder on its own fixture. It checks that nHubDeviceFolders on "2-1.2" returns two folders, with the second under /usb1/1-1/1-1.2. Meanwhile the topology/usb3_halves fixture is being reshaped to match what the kernel exports: a bus/usb/devices listing of links, and hub ports living under the interface folder ("2-2:1.0/2-2-port3"). The finder's port and peer-link lookup probably has to keep working when it is pointed at that layout. If it is not tested there, the two fixtures can drift apart without anyone noticing.

I am adding a second finder rooted at topology/usb3_halves inside the same test rather than writing a new test, because the claim is the same. The test should pin down four things. Looking up "2-2" succeeds with exactly two entries. The first entry is the hub's own folder under /usb2/2-2. The second entry is its peer under /usb1/1-2. Looking up "1-2" also yields two entries, with the peer under /usb2/2-2. I still need to confirm that the finder resolves links in this tree layout, rather than assuming it does.